When a log is generated, the preview's first zoom-in step should show the data sheet at 1.25×. With a full log of widest values, for either the imperial or the metric template, the data sheet's picture is too large for that step to fit. The sheet is taller and wider than it needs to be: generous title and header rows, default-height entry rows, and wide columns. The picture should stay within 750 × 568 pixels, so the first zoom step still applies. It must still be readable, not shrunk down to a stamp.

fillDataSheet lays out the data sheet. It sets a few row heights and leaves the rest to the workbook default. The title row is 480 twips. A height label row is set to 480 only when its label contains a line break, and the other height row keeps the default. The header row is 780. The empty row above the headers and every data row keep the default, which is probably a little over 16 pixels. The columns are 12 characters for the date, 10 or 11 for the measurements (10 when there are more than five), and 13 for the estimates. The preview renders this sheet as a picture, and the first zoom step is 1.25. For that step to fit, the picture must stay within 750 × 568 pixels, which is 11,250 × 8,520 twips.

Height is the tighter budget because of the number of entry rows. I plan to set every row explicitly and not rely on the default. Entry rows and the plain height rows get 240 twips (16 px). A height label with its own line break gets 450. The title gets 420, which still holds the 16 pt title. The header row gets 720, enough for three lines of bold headers. The empty row above the headers becomes a narrow 90-twip gap at headerRow − 1. I'll name these as constants next to the colour constants so the budget can be read in one place.

I considered scaling the picture down in the preview, but that only moves the problem. The sheet would then look cramped at every zoom level. Trimming the layout keeps the text at its real size. Also, the comment on the function can state the pixel budget, so whoever changes the layout later knows the limit.

For width, the date column only needs 10 characters for a date like 12/26/2004. The measurements need room for values as wide as 188.88. The metric log has six measurement columns, so its measurement and estimate columns must be narrower. I'll name that case sixMeasurements. The widths become 8.5 characters for metric measurements and 10 for imperial, and 11 for metric estimates and 12 for imperial. Estimate headers wrap to three lines, which is why the header row stays tall. I need to confirm that the header and label styles wrap and that 8.5 characters still holds the widest numbers without showing ####.

Edge cases: the two templates differ in data row count, column count and which height label breaks its line, so both must be checked. A label without a line break now gets an explicit 240 rather than the default. The gap row assumes headerRow is at least 1, which it is because the height rows sit above it.

A test should fill every data row with the widest numbers, 26 rows for imperial and 27 for metric. For each template it should generate the log and read the preview's geometry. It should assert that the picture is at most 750 × 568 pixels in twips. It should also assert at least 650 pixels of width so the sheet is not shrunk to a stamp. Finally, after clicking zoom-in, the zoom factor should be exactly 1.25, with no message boxes raised.